Helpers that build a process's environment and write its input files each read the raw alias configuration on their own. They look up "environment", "location" and "content" by hand and repeat the none-to-empty and mapping checks. The container runner and the command rendering now work from the alias's typed spec, but these helpers still take only the raw value, so callers that already hold the parsed entries cannot pass them in. The environment and file helpers should accept the typed entries too and keep their present behaviour and error messages for existing callers.

Today `_build_env` takes the raw alias config. It pulls `environment` with `get`, returns nullopt if it is not a non-empty map, and turns each key into a name with `plain_text_form` and each definition into text with `_env_value` before rendering. `_create_process_file` checks `is_map` itself, then reads `location` and `content` and maps none to an empty string. These are the same readings the rest of the executor is moving into `read_alias_spec` and `read_file_entry`. Elsewhere, `ContainerRun` now holds an `AliasSpec` and loops over `spec_.environment`, and `refused_environment_value` works from `entry.value_template` and `entry.name`. This file is the one place still parsing by hand, so there are two parsings that could drift apart.

I'll add overloads that take `const std::vector<EnvironmentEntry>&` and `const FileEntry&`. The `Value` versions stay and become one-line adapters through `read_alias_spec(alias_cfg).environment` and `read_file_entry(file_def)`. Both forms are declared in the header, which now includes the alias spec header. I keep the old signatures because other callers and tests probably still use them. Removing them would spread the change further than it needs to go. Typed callers can then reuse the spec they already have and skip parsing again.

Behaviour has to hold in a few places. An empty environment, including a missing or non-map one, still gives nullopt. That now depends on `read_alias_spec` producing an empty vector in those cases, which I still need to confirm. The check for the reserved `tmpl::kValueVariablePrefix` stays on the name, and so does replacing any existing `NAME=` entry in `service_environment()`. The inner loop variable is renamed to `item` so it doesn't shadow the outer `entry`. For files, the "file entry is no mapping" error now depends on `FileEntry::is_map`, so `read_file_entry` must not throw first on a non-map value, and it must keep the none-to-empty default. If `EnvironmentEntry` keeps map order, the order of variables is unchanged.

Tests should check several things. The Value and typed overloads should give the same env for one config. A missing environment should give nullopt. A reserved-prefix name should still throw. An existing service variable should be overridden, not duplicated. A non-map file entry should give the same message. Locations ending in "/", "/." or "/.." should still be refused as folders. Missing content should write an empty file.